The scan's state lives in untyped string-keyed dynamic properties on the main window: "scanning", "stopscan", "restartscan" and "closingapplication". The window, the scan runner and the tests all read and write these strings. A misspelled key fails silently. Nothing announces a change, so the buttons refresh only when the runner happens to emit. The state should be one typed thing that all of them share. It should notify the window when it changes, and the tests should check it directly.

Right now ScanRunner keeps a private isSet helper that reads m_owner->property(name).toBool(). It sets "stopscan" and "restartscan" piecemeal: it clears both at the start of runPass and sets both in requestRestart. MainWindow sets "closingapplication" and "stopscan" in closeEvent and reads "scanning" in isScanning. Any typo in those strings compiles fine. The combinations are also implicit: a restart always means a stop as well, and reportFailure has to clear "restartscan" by hand. I want a small typed object attached to the owner, found through ScanState::of(owner), so the runner and the window share one instance without extra wiring. Its intent-named operations would be setScanning, requestStop, requestRestart, startPass, dropRestart and setClosing. The restart loop should test a phase and not two booleans.

Because the object can emit changed, MainWindow can connect it to updateButtons. Today the buttons refresh only on the runner's scanStateChanged. isScanning is const, so reaching the state from there needs a const_cast. That is ugly but contained.

Every test that pokes properties has to move to the new accessors. These are graphButtonState, the Escape handling, decline-terms closing, the registry tests that move a slider during a scan and that store the curve, and the office scan tests. The registry test should show that moving the selected slider does not request a stop, and moving another one requests both a stop and a restart. The office tests' row names stop being property keys. There, the stop, restart and close cases still need to leave the workbook as it was.